The recording view that tests use in place of the main window no longer matches the view interface. The window can now show a progress bar with time left for long transfers, run the key dialog for adding and editing keys, and ask Yes/No questions. Tests must be able to play the operator in those dialogs, choose the answers and see every progress update. Without that, the new key commands and the transfer progress cannot be tested.

RecordingView is the test double for MainView. Today it records the log text, message boxes, warnings, enabled commands and connect prompts, and it answers AskConnect with a preset choice. View now declares ShowProgress and HideProgress as pure virtuals, and the new add/edit/delete key code calls view_.RunKeyDialog. Those commands probably also ask AskYesNo, for example when deleting a key. Without overrides for these, the fake no longer compiles, and the new commands cannot be driven from tests.

For the key dialog I hold a std::function that receives the real KeyDialog. A test can then fill in the key code, floors and comment and return Ok, Next or Cancel, just as an operator would. When it is unset the result is Cancel, so AddOneKey stops at once and older tests behave as before. A counter shows how many dialogs were opened. AskYesNo returns yesAnswer, which defaults to true. It stores the caption, the text and the log as it stood at that moment in the Box records already used for message boxes. I store the log because what was logged before the question is part of what a test checks. The whileAsking hook lets a test make things happen while the question is open, probably a link loss or timer activity.

Progress is kept as the full list of updates plus a shown flag that HideProgress clears. Tests should check several things. Percent stays within 0 to 100 and the time left counts down. The bar hides on ReturnToWatchdog and on critical and link-lost errors. A link-lost add-keys run leaves no progress showing and restores the key list.